The filter's per-run design preparation spends time producing values nobody reads. For every run of coefficient updates it steps the gain ramp and writes out each value, even in modes whose designs never use gain (only Peak and the shelves do). It also widens ramps that are at rest one value at a time. The aim is to make sweeps cheaper without changing a single output bit. The gain smoother's state has to stay exactly where per-sample stepping would leave it, so a later switch to a mode that uses gain picks up the same value.

Right now the smoothed value has one bulk stepper, advance. It keeps current, countdown, target and step in locals. It applies the ramp's steps, which number at most countdown minus one. It jumps exactly to the target on the last step, fills any remaining slots with the target, then writes the state back. Every caller has to supply a buffer. The stage's rampInto calls it for the Q and the gain into stack arrays and then widens both to D2. So a Lowpass run still walks the gain ramp and stores values it throws away.

I want a skip(n) that leaves the same state as n calls of getNextValue, and I don't want to copy the stepping logic. I'll move the body into a private template, stepRamp<Store>, and guard the stores with if constexpr. Then advance becomes stepRamp<true> and skip becomes stepRamp<false> with a null pointer, which is never dereferenced. The state arithmetic is the same multiply or add, in the same order, so the bits match. skip returns early when mCountdown is not positive. With no steps left, stepRamp would only write mCurrent and mCountdown back unchanged, so the early return just saves the call.

In the stage, rampInto takes a gain flag. It widens the gain only when the flag is set and calls skip otherwise. A widenRamp helper fills the target directly when the ramp is not smoothing. The callers of rampInto need a look so they pass gain only for Peak and the shelves. The tests should pin down that advance and skip leave identical state across n larger than, equal to and smaller than the countdown, and that a sweep renders the same bits as before.